The conformance check for a request that stays pending until it is cancelled assumes only that a cancel "worked" and then waits for the request to finish at some later point. That leaves the driver contract loose. A driver whose cancel never ends the request makes the check hang instead of fail. A driver that ends the request asynchronously after the cancel returns also passes. Cancel should report an error code, 0 on success, like the other handle calls. When it succeeds, the request should already have ended with 995 by the time it returns. The check should hold every driver to that.

Today checkPendingRequestEndsWhenCancelled submits a DNLOAD block and confirms it is pending with a short timed wait. It then asserts EXPECT_TRUE on h.cancel(r) and calls r.completion().wait() with no bound. Finally it checks that the error is GP::Err::kOperationAborted. That unbounded wait is the weak spot. A driver that accepts the cancel but never completes the request turns a failing check into a hung test run. A driver that completes the request some time after cancel returns is indistinguishable from a correct one. Callers such as USBDevice need the stronger guarantee to tear down a request without waiting on the driver indefinitely.

I want the check to assert that h.cancel(r) returns 0 and that r.isComplete() is already true right after the call, and then check the 995 error. I deliberately do not keep a wait, even a timed one. A wait would hide a driver that completes asynchronously after cancel returns, and it is exactly that timing this check should pin down. Comparing against 0u rather than testing truthiness matches how submit and the other handle calls report results. It probably also means DriverHandle::cancel now returns a std::uint32_t error code instead of a bool. The StuckDriver elsewhere returns Err::kInvalidHandle from cancel, which fits that.

Every driver that runs this check, the virtual one included, needs a look so its cancel finishes the request before returning. USBDevice's cancel path should still cope with a driver that breaks the promise. While here, I am reflowing the two long request(...) assertions in checkDownload and checkBlockNumberIsChecked to the formatter's layout; their behaviour does not change.